The slanted motion blur can be computed with 16-wide float kernels, 8-wide float kernels, or no vector kernel at all. Today nothing shows that every one of these paths gives the reference implementation's exact bytes. The risky inputs are samples whose rounding lands on or just off a half, where single precision can tip a byte the wrong way. The exactness tests only run on whatever kernel the machine picks. They should also force each narrower kernel width and stress near-half cases, long smears and images that span several tiles, so results are byte-identical everywhere.

The existing exactness test sweeps every step over several sizes and worker counts, using the `Workers` scope to set the thread count. It never changes which sample kernel runs, so on a machine with 16 float lanes the 8-lane and scalar paths go untested. The slanted blur rounds single-precision samples and probably redoes those near a half exactly. That fallback is the part I want pinned down, because a wrong threshold would change a byte only on rare inputs. Random images seldom put a sample on a half. So I build sources from just two byte values, either neighbours (100/101) or extremes (0/255), chosen per byte by the reference `Rng`. Sums of such values hit halves often. At 30 and 150 degrees every other tap's vertical fraction is 0.5. At 60 degrees the horizontal fraction is a hair off 0.5. 33.3 degrees has neither and serves as a control.

To reach each kernel width I need a way to cap the lanes. That needs a hook in the sample-runs code, `effects::limitSampleLanes`, which still has to exist there. I wrap it in a `Lanes` RAII scope that restores 16 afterwards, mirroring `Workers`, so a failing ASSERT cannot leak a narrowed setting into later tests. I would rather have this hook than duplicate the kernels in the test or rely on CPU detection, because CPU detection would make the coverage depend on the host.

Smear lengths 7, 22 and 70 cover short runs, medium runs, and runs past the longest the vector kernels take, where the code presumably falls back. A 300×40 image gives two tiles and fraction changes at columns 64, 128 and 256. For each case I compute the reference once and assert equality for 16, 8 and 1 lanes. The failure message names the pair, angle, n and lane count.